Callers can only get all remaining bytes as a vector, not a chosen number of them. For memory-backed streams, even that zero-fills a fresh buffer and then copies into it. I want a fixed-count byte read that copies in-memory bytes once and fails cleanly when too few bytes remain.

Today `ReadRest` sizes a vector to `Remaining()`, which zero-initialises it, then fills it through `ReadBuffer`. For a stream whose bytes already sit in memory, that is two passes where one would do. I'll add `ReadBytes(count)` and make `ReadRest` call it. When `InMemory()` gives a non-empty span, the position is non-negative and `count <= size - position` (written that way to avoid overflow), I build the vector straight from that range and `Seek` forward. Otherwise, as for a file stream, I keep the old zero-filled buffer plus `ReadBuffer` path. The header needs the declaration.

A negative count must throw `EReadError("Stream read error")` up front. A count that is too large, or a position past the end, falls to `ReadBuffer`, which I expect to raise that same error; I should confirm it does for every stream type. The test should check memory, read-only view and file streams for equal bytes, the position after a read, empty results for zero, the error for 1001 and -1 at position 4000 of 5000, a read from past the end, and `ReadRest`.